The test helper that makes writes of one named registry value fail only blocks inserts. The store is about to write existing values with a plain update instead, which would slip past it. Tests of refused writes need every write of that value refused, new or existing.

Today `RefuseWritesOf` adds one BEFORE INSERT trigger on `reg_values`, matched on `NEW.name`, that raises ABORT. That was enough while every write was the upsert, because an upsert runs the BEFORE INSERT triggers first. The store is changing. `queryValue` now remembers each value's rowid, and a value known to exist is written by an UPDATE on that rowid, key and name. The upsert stays as the fallback. That UPDATE never fires an insert trigger, so a value such as SumTXLo that the test wants refused would be stored anyway, and `EXPECT_FALSE(vars.SumTXLo.Set(4))` would no longer test anything.

I'll create the same trigger once for INSERT and once for UPDATE. Each gets its own name with the event appended, so the two don't collide. The rest of the helper can stay as it is. A test should check that a refused Set fails and stores nothing, both for a value the store has already read, which goes through the update, and for a new one, which goes through the insert.